The database driver header still sits under the old flat "platform" layout. Its include guard and its includes name that layout. It should belong to the new database area, next to the recordset header it depends on, and take the variant type from the base area. That way the project's module boundaries show up in how the header is included.

Today the header guards itself with ZAREL_PLATFORM_DATABASE_DRIVER_H_ and pulls in "platform/recordset.h" and "platform/variant.h". That ties it to a single catch-all platform directory. The project is being split into components, and this header has to follow. The driver belongs with the database code, recordset goes alongside it, and variant is a general value type, so it goes in base. I am moving to rooted paths, "zarel/base/variant.h" and "zarel/db/recordset.h", and I am renaming the guard to ZAREL_DB_DATABASE_DRIVER_H_ so it matches the new location. The comment at the top about placeholder forms and kDatabaseError does not change, and neither does the DatabaseDriver class in namespace zarel.

Changing only the include paths would leave the guard misleading and at odds with guard-naming conventions. The other headers that move need their guards and includes renamed the same way, and every file that still includes "platform/database_driver.h" needs updating. The build's include roots also probably need adjusting so that "zarel/..." resolves. There is no behaviour to test. The check is that everything compiles against the new paths and nothing still refers to the old ones.